In the reports window tests, at least two tests copy the same block of code. It installs a message-box stub that records each message as "title: prompt" and returns a canned answer, and it keeps that answer in a local variable. The goal is one shared way for any test in the fixture to fake message prompts, with a chosen answer that can be changed partway through a test, so new tests stop repeating the boilerplate.

Today SendToReplacesTheCategoryWithTheReport and SendToEveryTargetTakesTheHeaderAsASmartBlock each declare a local `long answer = MsgResultNo`. Each then assigns ReportWindowServices.ShowMessage a lambda that captures `this` and `&answer`, appends the title, ": " and prompt to `messages`, and returns `answer`. Capturing a stack local by reference works only because frmReports is probably destroyed before the test returns. It is also the kind of copy that drifts as more tests need it. TearDown already restores ReportWindowServices from `saved`, so restoring the stub is already handled.

My plan is to move `answer` into the fixture as a member that defaults to MsgResultYes. I'll add a protected helper that sets the starting answer and installs the stub, capturing only `this`. Because the lambda reads the member, a test can still assign `answer` between steps to change the reply, which is what the by-reference local allowed before. I keep the message format the same so the existing expectations on `messages` still match. I won't change the fixture's default SetUp stub, because other tests probably depend on it. The real check is that both rewritten tests still pass: messages are collected in the same form, and changing `answer` mid-test still changes the result.